The square LU kernel's tests only exercise small factorisations. Nothing checks its behaviour when the factor storage runs to several MiB, which is the range where the storage may be handed to the system in whole large pages. We need assurance that, at that size, the kernel writes nothing past the index and value lengths it reported as needed. We also need assurance that the factors it leaves still solve accurately and can be refactorised with new values. Silent writes past those lengths would corrupt whatever the caller keeps after them.

The existing KernelSquareLU tests build small Laplacian problems and check results, error codes and the info array. None of them pushes the factors into the multi-MiB range. Behaviour there could differ, for example if storage is touched in whole pages rather than only up to the requested length. I want a test that pins down that the kernel respects the lengths it itself reports as sufficient.

To get those lengths I first call HSL_MA38AD on laplacian(160, 0.25, true) with deliberately tight arrays (2·ne+1 indices, ne values). I expect -5, and then I read info[18] and info[20] as the index and value space needed. I assert the value requirement exceeds 8 MiB of doubles, so the test is guaranteed to exercise the large case rather than silently shrinking. Then I allocate exactly those lengths plus a 4096-element guard. I fill the guard with sentinels of -123456 for indices and -7.25 for values. I factorise, check the solve error against the known solution is below 1e-11, and confirm every guard element is untouched.

Refactorising should be checked too. I load laplacian(160, 2.0, true) into the same arrays, call HSL_MA38BD, and check the solve again. Then I check the last guard element of each array. Checking only the last element there is a lighter check than after the first factorisation, but it catches writes that run to the end. This relies on info[18] and info[20] being the true requirement for a successful call. That is the assumption the test encodes, and it should fail loudly if it is wrong.